Outgoing messages to the peer have no pinned-down timing. The wrapper should release queued messages in batches on a forwarding timer that ticks every 250 ms, starting from when the settings arrive. Nothing should go out before a tick, and everything waiting should go out at the tick. The login-attempt report is the exception and should be sent immediately. This keeps traffic predictable and bounded.

The test fixture already has a peer that sends settings and helpers such as runPasses, advance and runUntil, and the test sets a client factory that returns an empty client. The peer's first status, the login-attempt report, has to arrive promptly after the settings without waiting for a tick, so the test waits for exactly one status shortly after the settings. I want to pin down that monitor point statuses passed to handleMessage are held until the next forwarding tick. The timer runs on a 250 ms grid anchored at the settings, not restarted per message. The settings tick lands at 0 and the test has advanced 50 ms, so the first tick after the pushes is at 250. That is why the first step waits 199 ms and sees nothing, then delivers on the next millisecond. Later steps start on a tick, so they wait 249 ms. If the timer were restarted by each push, these numbers would not line up, and the test would catch it.

The edge cases are a single message alone in a batch and several messages arriving together. Both must leave as a whole on the same tick, with the cumulative count at type 9 going 2, 3, 6. Before each tick I run extra passes to make sure no early flush happens. The wrapper's dispatch then probably needs a periodic timer that drains the queue, with the login-attempt path bypassing it. The count and byte bounds on dropped messages should still be checked against the batching.